When the options load and the store turns out to be damaged part-way through the reads, the load keeps whatever it managed to read and defaults the rest. Nothing tells anyone which values survived. The load can even return success if the final read works, while a line elsewhere claims the options fell back to defaults across the board. I want such a load to report the damage to the caller and to log one error line that names the values it kept. That way whoever reads the log knows which settings came from the store and which are defaults.

Today the read path of CFBOpts::Exchange walks the placement values, then the four session strings, then the status list through ExchangeStatusList, and finally StatusFieldWidth. Any value that fails to read is reset to its default and reading goes on. The function returns only the status of the width read, so kRegBadDatabase met earlier is lost. ExchangeStatusList has the same weakness. A failing "Count" read silently becomes zero, and the list returns only the last item's status.

My plan is to track damage in Exchange itself. As each read comes back, I append the value's name to a running "kept" list when it succeeded, and I set a damaged flag when the status is kRegBadDatabase. Other failures, such as a missing value, only take their default and do not count as damage. The status list is noted as "UserStatusValues (n)" when it is non-empty. If damage was found and a logger exists, I emit one error line: kept …; the others take their defaults. I write "nothing" when the kept list is empty, and I return kRegBadDatabase instead of the width status. For this to work, ExchangeStatusList has to carry damage up. That means remembering a bad "Count", any item that reports kRegBadDatabase, and an OpenSubKey failure after earlier damage. Its header comment should mention this. The line elsewhere that claims every option took its default probably needs to go or be narrowed. I still need to find where it comes from.

The test should save a full set of options, then fail single reads by position. Failing read 3 (TL) should keep everything else, including both statuses. Failing read 10 (the list's "Count") should keep TL but leave the list empty. Each case should return kRegBadDatabase and produce exactly one error line with the exact kept text. No "defaults for everything" line should appear.